When the share window isn't available, sharing a post hands the player off to their external browser at the configured share page. That breaks the flow, and it also goes wrong when the share page is a local file: the address gets "index.php" tacked onto a file path, so the browser would offer a download instead of showing the page. What's wanted is for sharing to stay inside the application's own share window, and for a local share page to receive the share query directly on its own file, with the post text still encoded correctly.

Today ShareWindowOpen calls the installed handler if there is one. Otherwise it looks up the "share" page from Endpoints and passes shareAddress(base, postText) to openPage, which sends the player to the external browser. shareAddress always appends a slash if one is missing, then "index.php?c=share&a=index&title=" plus the encoded text. That suits an HTTP site root. For a file URL such as a local share.html, though, the result names a file that does not exist under that path, or a PHP file the browser would only download.

I'll swap the browser fallback for ShareWindow::open(postText, title), so the share page always opens in our own window. Then I'll make shareAddress branch on isLocalFile(). Both branches strip any query or fragment from the base first, then attach the same "?c=share&a=index&title=" query. A local file keeps its own path. A remote base keeps the trailing-slash-plus-index.php form. Building the query once keeps the two paths identical. Removing the existing query stops a configured base that already carries "?..." from ending up with two queries.

The old test checked that the browser received the share address. It no longer describes the behaviour, so I'll drop it, along with the includes it needed (AppPaths, MessageRecorder, OpenPage, QFile, QTemporaryDir). The new test should fix the local case. The URL stays a local file with an unchanged path. The raw query starts with "c=share&a=index&title=%", which shows the '#' is percent-encoded. Decoding the title gives back "#Hoopra# 传球+7", which checks that '+' and non-ASCII text survive and that '+' is not turned into a space. The earlier handler test still covers the installed-handler path.